The handshake between the render thread and a thread that changes the voice list now depends on standalone seq_cst fences: one in Render after it counts itself, one in RenderBegunSince. Race-checking tools such as ThreadSanitizer do not model standalone fences, so they cannot confirm this handshake, and a reader of the code has to take the pairing on trust. Freed voices are about to be collected more often, off the audio thread. I want the same guarantee carried by the atomic operations themselves, so that both tools and people can check it.

Today Render counts itself with a seq_cst fetch_add on renders_begun_, issues a seq_cst fence, and then reads used_, slots_ and each voice[i] slot with acquire loads. On the other side, RenderBegunSince issues a seq_cst fence and then loads renders_begun_. This is the usual fence form of the Dekker pattern. Either the Render counted itself before the changer's load, so the changer sees it and waits for it, or that Render reads the list after the change. The logic holds, but it rests entirely on two fences pairing up, and race checkers such as ThreadSanitizer do not model standalone fences.

I want to drop both fences and make every access in the handshake a seq_cst operation. Render's fetch_add is already seq_cst, and the changer's load of the count already is too. What remains are Render's reads of the list, meaning used_, slots_, and the voice[i] loads in RenderPiece's two loops and in EndedInPiece. These have to become seq_cst, because once the fence is gone acquire loads give no order against the earlier fetch_add. The slot loads matter most, since removing a voice is a store to a slot. If a Render could still read the old pointer after the changer decided it needn't wait for that Render, the voice could be freed while it is being mixed. The comments then describe the seq_cst ordering instead of pointing at a fence.

I am not taking a half-measure that leaves only Render's fence in place. A fence on one side pairs with operations on the other only under rules that are hard to check, and tools would still not follow it. The cost of seq_cst loads is small. On x86 they are plain loads. On weaker architectures they cost an acquire-style load per slot, and that is cheap next to taking each voice's mutex. The loads of playing_hint and armed_hint stay relaxed. They are only hints, and the lock on voice->data->mutex orders the real data.

The other half still needs a look. The comment now claims "the change was stored seq_cst", so I have to confirm that every store to used_, slots_ and voice[i] on the changing side is seq_cst. The claim also needs those stores to come before the call to RenderBegunSince. An acquire or release store there would quietly break the argument. The list being read count first is unchanged: used_ is loaded before slots_, and render_used_ is clamped by render_slots_->capacity. Collect is now also called from the device watchdog, so freeing can happen while callbacks are stalled. The wait on the count has to stay right there too.

A test should build under ThreadSanitizer and run a stress loop that adds and removes voices while another thread calls Render over and over, with no race reports. It should also check that a voice removed during a render is freed only after every Render that might have seen it has finished.